The layout checker currently skips any line edit whose width is not fixed, as well as the edit inside a combo box. That misses a real defect. When text is too long for such a field and the field does not have focus, it can show the tail of the text instead of the start. The checker should report this case. Fixed-size fields should keep their existing fit check.

Right now the line-edit branch returns early unless the edit counts as "sized", meaning it has an input mask, is read-only, or has equal minimum and maximum width. It also returns early for edits that are empty or whose parent is a spin box or a combo box. Only sized, standalone edits reach Fits with the one-line text size and the contents rect minus margins. Resizable edits and combo edits are never examined. Text in them may legitimately scroll, but a field without focus whose cursor is not at position 0 shows the end of its text, and that is what the user sees.

I'll narrow the early return to empty text and spin-box parents. I'll compute room for every remaining edit and split the check afterwards. Sized non-combo edits keep the Fits check. Everything else, including combo edits, fails only when the needed width exceeds room while the edit is unfocused and its cursor is off zero. The failure message reads "shows the end of its text". Focused edits are exempt, because scrolling during typing is normal. Spin boxes remain excluded. A test should cover an overflowing unfocused edit with the cursor at the end, which should fail, and the same edit with the cursor at 0 or with focus, which should pass.